A scripted start needs to take its screenshot only once the main screen has come to rest. Today the app cannot tell whether any image view is still waiting for a web picture. Without that, a capture can catch empty placeholders instead of the arrived pictures.

Today ImageView keeps a private awaiting_ flag. AwaitImage sets it to true and SetImage clears it, but nothing outside the view can see it. The app can already count in-flight connections and pending invoker starts, so the missing piece is a process-wide count of views still waiting for a picture. I keep a file-level counter and route every change of the flag through one SetAwaiting(bool) helper. The helper returns early when the state does not change, so repeated SetImage calls or repeated waits never double-count. Changing awaiting_ directly in several places would risk the counter drifting.

The edge case is a view destroyed while it is still waiting. Without a destructor that clears the flag, the count would stay up forever, so I add ~ImageView() to call SetAwaiting(false). The static AwaitingCount() then feeds IsMainScreenSettled. Tests should check four things. The count rises by one when a load starts. It falls back when the view is deleted mid-load. It falls back when a failed load ends with nothing. It drops by one when SetImage ends the wait.